A data step that compares a character variable with a text literal, as in `if region = 'West'` or `name ^= ''`, cannot run in the chunked fast path. The whole step drops to row-by-row execution, even when the variable comes straight from a plain UTF-8 source column. Filters like this are very common, so many steps lose the speed of chunked execution. Equality and inequality against a text literal should stay in the chunked path whenever the column is plain text, with the same results as row-by-row.

Today the chunk program only knows numeric and boolean column kinds. The batch column enum holds Missing, Unbound, the integer and float widths, Bool and Other. A column carries only a validity pointer, one values pointer and an offset, so it cannot describe a string column at all. In the checker, a binary comparison is chunkable only if both sides get a nonzero depth, and a text literal or a text-bound name never does. That is why the step falls back.

I will handle only = and ^= between a name and a text literal, in either order. For these, byte equality of valid UTF-8 gives what values_equal() gives. A missing text equals no text, so a null row yields "not equal" and the test never fails. To support this I will add Text and LargeText kinds, the second for 64-bit offsets. For those kinds, values points at the offsets and a new bytes pointer points at the characters. I will mark the slot text_read and keep a per-node table of negated flag, slot and literal text, sized like builtins. I prefer this to a general string lane, which would touch every expression path for a narrow gain.

There are edge cases. If a slot is read as text and also as a number, or its variable is not a plain non-nested Source text array, enter_chunk_batch must bail to row-by-row. A text_read slot that is also written must disable chunking, because the column's texts have to hold on every row. Tests should cover: = and ^= with the literal on either side; null rows under both operators; Utf8 and LargeUtf8 columns; nonzero array offsets; fallback when the name is also used numerically or is assigned.